When a track is grabbed through the split path, where one track is cut into parts that are encoded at once on several threads and then spliced, nothing records checksums of the audio that was read. The single-reader grab is meant to give the CRC32 and AccurateRip v1/v2 values of the track, so a rip can be checked against the AccurateRip database. A split grab should yield the same values, equal to what a one-piece read of the same track gives. This should hold even when splicing finds no seam, and no checksums should be reported when the grab is stopped or fails.

Today `run` creates one `PartEncoder` for each part of the plan and starts one thread per part. Each thread calls `encodePart`, which opens its own `TrackReader`, reads sector chunks, and passes the slice from `plan.start(i)` to `plan.end(i)` to the encoder. `Result` holds only an outcome and an error. The grab job wants to report the checksums of the audio it read, and in this path every sample goes only to the encoders. So the split path has no way to produce them. Hashing the finished file would not help, because the checksums have to describe the audio as read, not the encoded output.

The part ranges are not a clean partition. A part may start reading before its seam, probably so the encoder can warm up, and may end after the next seam. If I summed everything each part reads, the overlapping frames would be counted twice. So each part gets its own `TrackChecksums`, built before the threads start with the track's `totalSamples`, the first and last audio track, and the part's starting seam `plan.seams[i]`. It covers only its own region, from that first frame up to `plan.seams[i + 1]`. Each chunk feeds the checksums with the samples from max(chunk start, firstFrame + framesAdded) to min(chunk end, regionEnd). Tying the lower bound to what has already been added keeps the sums contiguous, skips the lead-in, and copes with chunks that cross either seam. I assume `seams` has one more entry than there are parts, which needs a check. Because the vector is filled before any thread starts and each thread touches only its own element, no lock is needed.

Once every thread has joined, and only if nothing stopped or failed, I append parts 1..n-1 onto the first one, in order. The combining has to happen in `TrackChecksums` itself. AccurateRip weights every sample by its position in the track and skips frames near the disc's outer tracks, and each part knows its absolute offset through its first frame, so combining should give the same values as one pass. I would rather join the parts than run a separate reader that sums the whole track in one go, because that would read the disc again. The checksums go back on both Written and NoSeam, since the audio was still read in full either way. Stopped and Failed return an empty optional, except a Failed splice, which still carries the checksums. `Result` gains a `std::optional<TrackChecksums>` field, so every return lists all three members.

Outside this function, `GrabJob::splitLoop` takes the result's checksums only when they are `complete()` and stores them under the mutex. The single-thread read loop gets the same bookkeeping. The grabber turns the stored checksums into a proof through a new event that fires just before finished. The header also needs the checksums and optional includes.

A test should run the split path with several parts, including parts whose reads overlap their seams, on a known image. It should check that the CRC32 and both AccurateRip values match a one-piece grab, including a track at the first or last audio position. With one part the values should also match. A stopped run should return no checksums, and a NoSeam result should still carry them.